Every picture the decoder holds is copied right away into a private buffer with its rows back to back, even when nobody reads it. A loop that only decodes, or only draws RGB bitmaps, pays for a full copy per picture. Keeping a looked-at picture for stepping back also happens in the call that moves on from it, which slows stepping. The held picture should cost no copy unless the caller reads its raw buffer through FrameInfo, and keeping it should happen in the background pause instead of on the caller's path.

Today HoldPicture fills FHeldCopy at once. It clones the frame if it is already laid out as held, otherwise it makes a packed copy with CopyOfFrame. It then points FPicture.Buffer and the AVPicture planes at that copy, and Ready means the copy exists. KeepHeldPictureIfLookedAt later hands FHeldCopy to the cache. So every picture out of the source costs a copy, even though the bitmap path probably only needs the frame itself.

My plan is for HoldPicture to store only a reference, FHeldFrame, via av_frame_clone. That is enough because a decoder or filter never writes into a frame it has given out. Buffer, Size and the planes start empty, and Ready means the reference exists. A new MakeHeldCopy does the old copy lazily. FrameInfo calls it, so FrameInfo does work despite being const, and it goes through FImpl. MakeHeldCopy has to be idempotent, and without memory for the copy it clears Ready. KeepHeldPictureIfLookedAt skips the copy when the cache already has the picture, and makes one otherwise.

For the background, HeldPictureToKeep builds a TKeep. It sends either FrameInfo's copy, marked Copied, or a reference to the frame, which the prefetcher copies itself. Plan takes this TKeep and keeps the picture in the pause before starting its requests; Abandon drops it. Callers of Plan need updating, and Request passes an empty TKeep. Tests should check several things: decoding without calling FrameInfo makes no copy. FrameInfo twice gives the same buffer. Bitmaps still come out right from the reference. A planned keep lands in the cache exactly once. Abandon discards a pending keep.